The bench harness and the station runner each open their claim store with their own copy of a lambda that is tied to SQLite. Neither can follow the store the operator chooses. The bench should open its store through the same store-choice path the runner uses, so that behaviour does not drift between the two.

Today the Bench constructor hands the ClaimWorker a lambda that calls SqliteClaimStore::Open on dir + "/state". It unwraps the result and rewraps the store as a unique_ptr<ClaimStore>. The runner has almost the same lambda. The store_choice module already has OpenClaimStore(spec, stateDir), which picks SQLite or a server store from the spec. What is missing is something that packages that call as a deferred opener. ClaimWorker needs one because it opens the store on its own thread and tries again after a failed open. I'll add ClaimStoreOpener(spec, stateDir), which captures both strings by value, and swap the include to store_choice.h.

In the bench I pass an empty spec. That should still mean the state folder's own SQLite store, though I should confirm OpenClaimStore treats "" that way. The runner gets options.store. A test should check that the bench still opens under dir/state and that the worker can retry after an open fails.